Converting a CR LF document to line-feed text is written out by hand in several places: in the editor's text conversion, in the web page's text and file decoding, and in the plain-text code's FromCrLf. The copies drift. The editor's copy turns a lone CR into an LF, while the web page's copy leaves it alone. There should be one conversion with one rule, used by the file, command line, web page and editor alike. The editor's formatting code should also spell the colour fields the way the rest of the project now does.

ToEditorText walks the text with find('\r'). It copies each span, writes '\n', and skips one byte or two depending on whether an LF follows. So CR LF and a lone CR both become LF. PageText::WithLf on the web side searches for "\r\n" and drops only the CR. FromCrLf in the plain-text code does the same byte by byte. These are three loops for one job, and the editor's loop disagrees with the other two about a lone CR.

I'll make FromCrLf the single conversion and call FromCrLf(crlfText, LineEnd::Lf) from ToEditorText. For that it has to live in the header that core code can include without the platform layer, as an inline function. Its declaration then comes out of the plain-text header, its definition comes out of the plain-text source, and PageText loses WithLf. For the web page nothing changes, because WithLf already kept a lone CR. For the editor there is a real change: a lone CR now reaches QString::fromUtf8 as '\r' and no longer as '\n'. I'm relying on the editor treating a lone CR as a line break. That is worth a check, together with whether FromEditorText writes such a line back the way it came in. Staying with the editor's old rule would keep the three conversions disagreeing.

The same pass renames ColorOf to ColourOf and switches to the colour fields on CharFormat and EditorFontState. Those structs need the same rename, and every other user needs a look. Qt's own names stay as they are: QColor, and foreground().color().

A test should pin down these cases for the LF target: CR LF becomes LF, a lone LF is unchanged, a lone CR is unchanged, a CR as the last byte is unchanged, CR CR LF yields CR LF, and empty text stays empty. It should also cover a document with a lone CR opened in the editor, checking the line count.